On the Ethernet "Channels" page, a user can't rearrange channels. The fix should put move controls beside each of the five channel panels. Dragging one channel's panel onto another's should swap the two. That way a misassigned probe can be fixed without re-entering every setting by hand.

Today the pages class places each frame's form on its tab and keeps a list of TPageBinder objects. The channels form only lays out the five channel frames in two rows. Nothing lets the user drag one channel onto another. I want a small drag handler that watches each channel's drag panel and reports a from/to swap. The handler needs mouse state that lives as long as the pages, so the class will own it in a unique_ptr. Since the header only holds a pointer and a reference, I only forward-declare TChannelDrag and TSetChannelsModel and keep TChannelDrag's full definition in the source file.

A separate BindChannelDrag(form, channels, host) helper keeps Place focused on layout. It wires the swap callback into the channels model and the page host. Some edge cases need handling. A drop on the panel being dragged, or on no panel, does nothing. A press on a disabled panel does not start a drag. The test should drag channel panels onto each other and check that the two channels' settings are exchanged, checking the button path as well.